On the recovery page, each record kind in the tree shows how many records it has and how many are deleted. Today each kind independently picks the longest form that fits the narrow tree. As a result, one kind may read "… deleted)" while another shows only a bare "· N". The counts should read alike. Every kind with deleted records should use the same form, and a kind that has no room at all for a deleted count may still fall back to its plain count.

SetKindText builds several forms of a kind's label: with words, then counts only, then the plain count. It sets the first one whose measured extent fits inside the tree's client width. Each kind is decided on its own, so a long label like Camera Roll falls back to counts only while short ones keep the word "deleted", and the tree reads inconsistently. I will remember a shared form index in the window. The fitting loop becomes a helper that starts from a given form, always falls back to the last one, and reports which form it settled on. When a kind needs a shorter form than the shared one, the shared index moves down and every other kind is refitted from it. This is simpler than measuring all kinds first. Labels are set one at a time, both after the scan delivers results and in SetTexts, and a later kind can force a shorter form only after the earlier ones are already laid out.

The shared index has to be reset before each full pass. That covers SetTexts, the "scanned before" path in Update, and probably GoBack too, which still needs a look. Kinds with no deleted records return form 0 and never push the index down. The last form is the plain count, and it becomes the shared choice once any kind falls back to it. The test should collect the form each kind took, disregard the plain form, and require at most one distinct form among the rest.